When LoadFromStream is given a MaxRead larger than what is left in the stream, it does return false, but only after making room for the whole MaxRead and trying to read it. A huge MaxRead on a short stream therefore costs a huge allocation, and the failed read can move the stream's position. What is wanted: a MaxRead the stream cannot satisfy should fail straight away. Nothing should be set aside for it, no byte should be read, and the stream's position should stay where it was. The header comment should promise this.

Today, with MaxRead above 0, LoadFromStream takes the direct path only when InMemory returns a buffer and left is at least MaxRead. Every other case goes to the copy branch. That branch resizes copy to MaxRead and calls ReadBuffer, and the comment there says a short stream makes the load fail at that point. So a short in-memory stream is sent to the copy path on purpose. Even a plain stream asked for 1 << 24 bytes first gets a buffer that large. ReadBuffer probably also pulls whatever bytes exist before it fails, which leaves Position advanced.

The fix is to check left against MaxRead once, before either branch, and return false when left is smaller. Then the InMemory test no longer needs its own size condition. The copy branch can then assume enough bytes exist, so its "fails here" comment is no longer true and should go. I prefer this over keeping the per-branch logic and rewinding after a failed ReadBuffer. Rewinding would still make the allocation and the read, and would depend on Seek working after a partial read. The header comment changes to say the call returns false with nothing read.

In the test, MaxRead of 5 (one byte too many) and 1 << 24 are each run against a four-byte "<a/>" source in two forms: a TMemoryStream subclass that records the largest count it is asked for, and the existing TTrickleStream, which gains a MostAsked field. For both, the test pins that the call returns false, Position stays 0, MostAsked stays 0 (no Read asked for even one byte), and Root remains nullptr.